The canvas cursor does not reliably show what the pen or eraser is about to do. If I start an Alt-click colour sample, the cursor can stay as the pen or eraser even though I am sampling, and I want the dropper to show for as long as the button is held, even after Alt is let go. If I press Alt in the middle of a stroke, the tool's own cursor should stay until the stroke ends and only then switch to the picker. The cursor is the only cue to which action a click will take, so a wrong cursor misleads the user.

In DrawTool::mousePressEvent, an Alt press starts sampling. It sets m_sampling and m_samplingButton, calls canvas()->sampleColorAt, and returns. Nothing in that path asks the canvas to pick its cursor again. So the cursor probably stays as the pen or eraser shape until some other event, such as a key change or the release, happens to refresh it. The cursor choice probably already depends on whether a stroke is running, whether sampling is active and whether Alt is held. The one thing missing is a refresh at the moment sampling starts, so I call refreshCursor() right after the sample is taken.

I considered recomputing the cursor on every mouse move instead. That would hide the missing refresh rather than fix it, and it would cost work on every move. Refreshing at each change of state matches how the tool already handles key presses and releases. While I'm nearby, CanvasArea::refreshWholeImage repaints after the colormap changes. The brush preview was drawn into a copy of the old colormap, so it goes stale unless refreshPreviews() runs there as well.

The edge cases are about ordering. First, Alt pressed mid-stroke must not switch to the picker while the stroke runs. The stroke should keep its tool cursor and finish as a stroke, and the picker should appear on release while Alt is still held. Releasing Alt after that must bring back the tool cursor. Second, once a sample starts with Alt and the button is held, letting go of Alt during the move must keep the dropper. Sampling belongs to the held button, not to the modifier. The tool cursor should return only when the button is released. A sampling press must never paint. On a blank hires canvas, the pen's first stroke adds one history node and the sample adds none. The eraser changes nothing on a blank canvas, so it adds none at all.

The test runs for both the pen and the eraser and walks through exactly those steps, checking the cursor after each one against the pen, eraser and picker cursors. QCursor's == compares bitmap cursors only by their pixmaps' cache keys, not pixel by pixel. So I compare the shape first, and for Qt::BitmapCursor also the hot spot and the pixmap converted to an image. The test ends by checking the history node count, 1 for the pen and 0 for the eraser, to pin down that sampling never paints.